The same UI captions, such as the "关闭" close label and the "确定"/"取消" buttons, are typed out separately in each dialog. The cost dialog is one of them. When a shared caption's wording changes, every copy has to be found and edited, and copies drift apart. These common labels should be defined once and shared, so that all windows stay consistent.

Right now the cost dialog's constructor, FrameCost, builds its close button from the literal T("关闭"). The about and detail windows repeat that string, and several windows also repeat "确定", "取消", "成本:" and "未设置" in their own files. Nothing ties these copies together. A wording change has to be made everywhere by hand, and a miss leaves two windows disagreeing.

I'll put the shared captions in a single header, ui/logic/ui_texts.h, and have each window include it and pass the constant through T() in the same way it passes the literal today. Keeping the T() wrapper at the call site means translation behaviour stays as it is. In this file only the close button changes. "设置成本" and the other captions stay local for now because they appear in just one place. A test should check that the close button's label still reads "关闭" after the switch.